The text conversion helpers (UTF-8 to and from the plugin's byte encoding) sit in their own `macroman` namespace. The rest of the host code lives in `host`. Callers in the command-line tool and the tests should reach these helpers through the same `host` namespace as `host::CallOptions` and `host::CallOutcome`, so the API reads as one consistent surface.

In main, the tool converts a positional ARGUMENT from UTF-8 with macroman::FromUtf8 and reports the offending text through Usage when that fails. When raw is not set, it converts both the plugin listing and a written call result back with macroman::ToUtf8. Everything else it touches is already under host, such as host::CallOptions and plugin->Call returning host::CallOutcome. The conversion functions are the odd ones out. I want FromUtf8 and ToUtf8 to live in host under the same names and signatures, so the call sites only change their qualifier and behave exactly as before. That covers the Usage message on bad input, the raw bypass and the problem reporting.

The declarations themselves have to move into host in whatever header and source define them now, and that still needs a look. I also need to check whether any other callers still use the old qualifier. The existing MacRoman tests switch to host:: and should keep pinning the behaviour. They check the round trip of all 256 bytes and the mapping of "ä€|x" to "\x8A\xDB|x". They also check that Cyrillic Zhe is refused with U+0416 named, and that a truncated "\xC3" and a stray "\xFF" are rejected.